The Profiles tests only check choosing a metadata category through the keyboard. Nothing checks that clicking an item in the category combo's open list with the mouse applies that profile. Add a test for mouse picking so this common user path is covered.

Another test fixture has a helper that picks a combo item with the mouse. It opens the popup, scrolls the view to the row, and clicks the centre of that row's visual rect in the viewport. Only that other fixture can use it. The Profiles tests need the same action to pick entries from cboSelectCategory. Copying the helper would leave two versions that could drift apart. So I move it into the shared editor fixture, next to moveFocusTo, and give the fixture header the QAbstractItemView and QComboBox includes. The old fixture then drops its copy and its QAbstractItemView include. I'm fairly sure it already derives from the shared fixture, but that still needs a look.

The scrollTo call matters when the target row sits below the visible part of the popup. Otherwise visualRect would point at an off-screen spot. The new test picks index 4 and then index 3. It should check that the outcome, metadataCategory and the optionalOnly flag all follow each pick, and that no dialog calls happen.